The modal form base class reads the program's Escflg setting directly from the settings records to decide whether Esc minimises the program. The platform layer should not depend on records. Its Esc behaviour should still follow the live setting in the real program, and tests should be able to drive it without touching global settings.

Today TModalForm::keyPressEvent checks escapeMinimizes_ together with Settings.Escflg != 0, so the platform layer includes records/settings.h. Because of that, the modal form test has to poke Settings.Escflg to exercise the behaviour. The setting can change while the program runs, so I cannot hand the form a value once at construction. I could pass a flag to each form, but forms are created everywhere by their commands, which would spread the concern. Instead I'll give the platform a single program-wide query that the form asks at every Esc. The query is set by the startup code, which already knows about settings, and that code binds it to Settings.Escflg.

Edge case: with no query installed, Esc must do nothing rather than call an empty std::function. I'll wire ConnectPlatformToSettings into PrepareApplication and into the test runner's main. The modal form test should install its own query, toggle a local bool, check that Esc only minimises when that bool is true, and then restore the real connection.